Saving the rimvault state file takes much longer than it should. Each save builds a full XML document in memory, one element and attribute at a time, only to print it and throw it away. With many disconnect records and pending retrieve operations, this happens on every checkpoint. I want the save to be much cheaper. The file on disk must stay byte-for-byte what it is today: same declaration, same indentation, same element and attribute order, same self-closing forms. Existing readers and any tooling that inspects or compares the file must keep working unchanged.

Today `CXmlStore::WriteRimvaultState` sorts the records, then builds a tinyxml2 `XMLDocument`. It creates a declaration and a "Kivrec" root. Each run of readable records from one owner gets a "Devices" element carrying an ID, holding "Device" children with Number and DisconnectTime. When there are operations, an "Operations" element holds one "Operation" per entry, with Devices, Device, GUID, StartTime, EndTime and Attempts. An indented `XMLPrinter` then renders the whole tree, and `ReplaceFile` writes the printer's buffer. Every element and attribute is a separate allocation in the DOM, and printing copies it all again. The tree exists only to produce a string.

The output has a fixed, shallow shape. Every attribute value is a decimal integer or the hyphenated hex text of a UUID, so nothing ever needs escaping. That means I can append the exact text the printer would produce straight into one `std::string`, reserved up front from the record and operation counts, and hand that to `ReplaceFile`. The new XmlWriter header already supplies `AppendDecimal`, which I can reuse for the numbers. I'm not using the XmlWriter object itself. From the posting path it is described as producing compact text, while the state file is indented, and I don't want to change the file's format or teach the writer indentation just for this one caller. `UuidText` is also being rewritten to fill a fixed buffer instead of going through boost's `to_string`, and this loop calls it once per operation.

The tricky part is matching the printer's formatting exactly. That covers the declaration line and the newline after it, four spaces per nesting level, a newline before each child, `"/>"` for attribute-only elements, and a closing tag on its own line for elements with children. The root is the awkward case. If no record is readable and there are no operations, the printer emits a self-closing `<Kivrec/>`. So I keep the root's opening `>` pending until the first child is written, and finish with either `"/>"` or `"</Kivrec>"`, each followed by a newline. A "Devices" group is closed when the owner changes and once more after the loop if one is open. Unreadable records are still skipped before any grouping decision, just as now.

Grouping used to read the ID back from the element with `IntAttribute` and compare it to the owner cast to int32. I'll track the current owner as a plain `uint32_t` plus an open flag instead. `Readable` already limits owner IDs to positive 32-bit values, so the comparison means the same thing without the round trip through text. The casts to `int32_t` stay wherever the old code had them, so the numbers print the same way. Attempts and the operation's device fields go to `AppendDecimal` uncast, as they went to `SetAttribute` uncast; I still need to confirm that the overloads they resolve to format those types exactly as tinyxml2 did.

Nothing else in this file needs to change. The local `AddChild` helper becomes unused and goes away, and the XmlWriter header is included. `ReadRimvaultState` still parses with tinyxml2, so whatever I write must keep loading.

A test should compare the new output byte-for-byte against what a tinyxml2 document of the same content prints. It should cover no records and no operations (the self-closing root), records only, operations only, several owners in sequence, unreadable records mixed in, and negative or large times within int32. A round trip through `ReadRimvaultState` should also return the same records and operations.